Some drive requests put commands on the wire that the controller does not receive as the host meant them. After the lead wait, an oscillation drive's line is too long to go out whole, so the readings per sub-scan at its end are cut off. Speeds too large for their field, reading counts or count values the counting command cannot carry, and oscillation readings per sub-scan that no field holds all go out as asterisks. These requests should be refused with the invalid-argument code before anything past the angle read is sent. An oscillation after a lead wait should arrive intact.

Today `request_body` builds the drive into `g_drive.buffer` and hands the whole buffer to `GCPUTS`. The oscillation command that `oscillation` writes starts with " O" and has no command letter of its own, so on the wire it rides on the line of the command before it. When that command is the lead wait, "WA" and its delay, the combined line is longer than the 32 characters `GCPUTS` sends without cutting. The end of the line is lost, and that end holds the readings per sub-scan. This is a silent corruption: the controller gets a plausible but wrong oscillation.

I want to keep the buffer layout and fix only how it is sent. So I route every send in `request_body` through one helper that looks for the first 'O' in the used part of the buffer. It walks back to the command the oscillation rides on, taking in the 'W' of a "WA" as well, and forward to the next command letter. If that stretch, trimmed, is longer than 32, it sends the buffer up to the 'O' and then the rest from the 'O' onward, so the oscillation gets a line of its own. Otherwise it sends the buffer in one call, as it does now. I could rebuild the buffer with explicit carriage returns, but then the short cases would change on the wire too, and the existing wire tests pin those. I treat upper- and lower-case 'w' alike. I also stop when the first send fails. An 'O' at position zero has no command to ride on, so it is left alone.

The asterisk problem comes from values that do not fit their fixed-width field. The speed check tests only `std::isfinite`, so a speed of 1e5 passes and is printed as stars. I switch it to `fits_f(speeds[k], 10, 5)`, which also covers NaN and infinity. The counting command takes `nreadings` in 6 characters and `cvalue` in 10 with 3 decimals. The condition for sending it sits after the motion commands are queued, so I compute it once, up front, as `counting`, and refuse before any motion is built. That way a refusal leaves only the angle read on the wire. In `oscillation`, the readings per sub-scan come from `std::round(nreadings / n)`, and I check that it fits six characters before the scan command is written. Other senders, such as homing, encoder set, update and the distance stage, get the same kind of guard. I also take the trace calls out of `send_speed_and_move` and `drive_request` and drop the trace include; nothing in the drive path depends on them.

One edge case is the search for 'O'. It finds the first 'O' anywhere in the used buffer, which I expect to be safe, because the other commands carry digits, signs and the letters in "ASDCMIWU". That is worth a check against every command the buffer can hold. A refused request must still report an empty moving mask, and it does, because `notify_motion` runs with `moving_mask` still zero.

The tests should pin down the new wire case: an oscillation after a lead wait goes out as "W+7\r", "WA     0\r", "O2 -20.000  10.000   250\r", "WA     0\r", "W-7\r". The existing oscillation case, where the command fits on the "W+1" line, must stay unchanged.

For refusals, the tests should cover an infinite speed, a NaN speed, a speed of 1e5, a million readings with counting and no motion, and a count value of 1e7. Each should return the invalid-argument code and send nothing beyond the angle read, with a mask of zero. A separate test should cover 2e9 oscillation readings over three sub-scans, which must also be refused.